The round-trip check keeps the regenerated text and bytes entirely in memory, which fails on form files too large to hold there. Scratch data should be able to go to a temporary file in $TMPDIR (or /tmp when it is unset or empty) instead. No other program should see that file, and it should disappear with the stream, even on file systems that lack unnamed files.

FileStream can only be built from a file name and a Mode. It opens the path itself and throws FileOpenError on failure or when the path is a directory, so I can't wrap a descriptor obtained some other way. I'll add an explicit constructor that takes an already open PosixFile and allocates the usual buffer. Then a static temporary() picks $TMPDIR, falling back to /tmp when the variable is unset or empty, and opens an unnamed file there through PosixFile::openUnnamed with O_RDWR | O_CLOEXEC.

Unnamed files aren't available everywhere. When openUnnamed fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a ".dfm-scratch-XXXXXX" pattern and unlink the name straight away, so the file still has no visible name and goes away with the descriptor. The unlink goes through PosixFile::systemCalls() so scripted calls can reach it. Any other errno, or a failed fallback, throws FileCreateError naming the folder. This needs <cerrno>, <cstdlib> and <utility>. The test should run each round-trip case again with temporary streams as the scratch source and expect the same kind, offset and message as the in-memory run.